Several dialog behaviours have no test guarding them, so they could break without anyone noticing. After a row's button handler shows a message box and it is closed, the keyboard should go back to that row, so the user can keep typing there. Dialogs without a caption (styles 1, 2 and 7) should lay out their title strip, rows and buttons at fixed places, and only style 1 should draw a frame. Closing the dialog after a check refused a confirmation should answer every row absent, as Cancel does. A shortcut made by CREATELINK should read back with the right fields.

The dialog tests already cover several things: a row's button handler setting its row only when it returns a text, how row kinds are chosen, where every row kind sits at scale one and a half, and Cancel and Alt+F4 answering every row absent. The shortcut test only checks that CREATELINK reports success exactly when WScript.Shell is available, that the file then exists, and that a folder that does not exist makes it fail. None of them say where the keyboard goes after a handler's window closes. None check the caption-less layouts or Alt+F4 after a refused check. None read back what the shortcut holds.

For focus, I build a dialog with a text row and a button row whose handler calls MSGMY and returns nothing. I register when_active("WinMsg") to press But1 on the box. The first step of ask_steps records the row's hwnd and posts BM_CLICK to the ButtonBox button. Posting matters: a direct press would block inside the handler's modal loop. In the second step, after the box has closed, I record GetFocus() and compare it with the row. I also send VK_END and the character '!' to whatever holds focus, then press BUTTON_1 through kit::script::post so it runs after the keys. The second answer must then be "банк!". That shows typing really went on in the row and its text was kept, because the handler returned nothing.

For the caption-less styles, I loop over 1, 2 and 7 with two text rows of width 30 at scale one. Each dialog must lack WS_CAPTION and be 330 by 155. The title label lblTit sits at {0, 2, 330, 20} and Line1 at y 23. Rows sit at 40 and 70, with labels 110 wide at x 20 and controls 180 wide at x 130. The buttons sit at y 115, at x W-240 and W-125. The strip's pixel at (5, 10) is in ACLR[2]. Only style 1 has the four frame labels, lblW1 to lblW4, two pixels thick, so its edge pixels are also ACLR[2]. The other styles have no lblW1, and their pixel at (1, 60) is the background ACLR[1]. I save a screenshot of style 1 for a human to look at.

The Alt+F4 case goes inside the existing Cancel test, since it states the same promise. I type into the first row and press OK. The second row's check returns false with message "Неверный код", and its confirmation box is dismissed through But1. Then Alt+F4 goes to the focus. The answers must be all Absent, because a refused check must not leave answers behind that a later close would return.

For the shortcut, I read the file back through the shell itself, using IShellLinkW and IPersistFile, instead of parsing the .lnk bytes. That tests what users actually get, and it needs shlobj.h. I do this only when the link was made, and I balance CoInitializeEx with CoUninitialize. The path is read with SLGP_RAWPATH so it is not resolved. Path, working folder and icon are compared ASCII-uppercased, since the shell may change their case. I also check the description "Платежные поручения", icon index 0 and SW_SHOWNORMAL.

One thing still needs a look: whether the dialog code already meets all of this. These tests may well fail first, in the focus return or the refused-then-closed answers in particular. If they do, the dialog code needs fixing alongside the tests.